MainWindow exposes public accessors for its internal parts (text fields, category column, reorder, freeform editor, clipboard transfer, maximize mode, page design command). Only the tests call them. The window's public surface should stop advertising these parts, while the tests can still reach them.

Today MainWindow has public getters: textFields(), categoryColumn(), reorder(), freeform(), transfer(), maximizeMode() and pageDesignCommand(). The program itself never calls them. The tests do, for example to click category buttons, open the rich text menu, or check the maximized field. Keeping them public invites production code to reach into the window's wiring. Simply deleting them would break those tests. Making the tests derive from the window or use an `#ifdef` testing build would be clumsier. I'll move the accessors into a small test-side class, test::WindowParts, which holds a MainWindow reference. The header forward-declares it and makes it a friend, so it can read the m_ members directly. A parts(window) helper keeps call sites short.

Every test use has to switch to test::parts(window).X(). That covers categoryMenuCommand, the paste and maximize tests, and the display tests, and other test files probably need the same change. categories(), locks(), pageArea(), categorySwitcher() and search() stay public. The existing tests should compile and pass unchanged in behaviour.